The runtime and store code has been moved into their own sub-namespaces under vigilorb. The controller, its options, the provider sides and the Codex approval observer now live in vigilorb::runtime. The companion snapshot type and its decoder now live in vigilorb::store. The real Codex TUI approval test still names these types as if they sat directly in vigilorb, so it no longer compiles. It should build again and cover the same behaviour: a Codex command approval reaches the companion snapshot and then leaves it. Its assertions and timing should stay exactly as they are.

The test file opens with using declarations for the top-level project namespace. It then writes ProviderRuntimeController, ProviderRuntimeOptions, CodexRuntimeSide, CodexApprovalObserver and CompanionSnapshot without qualification. Those names now live one level deeper, in runtime and store, so unqualified lookup no longer finds them. The other tests that move with this work show the pattern to follow. The Codex side test and the Claude desktop runtime test spell out runtime:: for the controller, options and sides. The status window test does the same for its runtime types and uses store:: for CompanionSnapshot and its taskKey and quotaKey helpers. I will qualify names the same way here so the suite reads consistently.

One alternative is to add using namespace vigilorb::runtime and vigilorb::store at the top of this file. That is less typing, but it hides which layer each type belongs to, and that visibility is the point of the split. It also breaks with how the sibling tests were updated. Explicit prefixes keep every file alike and make future moves easy to grep. The vigilorb namespace is already pulled in, so the short runtime:: and store:: prefixes resolve through it.

I need to go through every use. The first is the daemonSocketLink helper on the TUI namespace wrapper, which calls the static CodexApprovalObserver::socketPath. Then approvalOf takes a snapshot reference, and askForTheProbe takes the controller. Inside the test body are the options object, the sides factory lambda's parameter type and its make_unique target, the controller construction, and the static taskKey call.

PendingAction, PendingActionKind, TaskState, AIProvider, MemoryPreferences and the codex:: account helpers are not touched here. The sibling tests leave TaskSnapshot and AccountQuotaSnapshot unqualified, so those probably stayed where they were. I still want to confirm with a compile that PendingAction and friends did not move with CompanionSnapshot. If they did, they need the store:: prefix too. The Codex approval observer was also moved to runtime, so its header include should probably be checked as well. The tests here do not appear to need a header change, but that is worth a look.

No behaviour changes. The real TUI test should still pin down the same things. The approval appears in pendingActionsByID with kind command, and its id is "approval-" followed by its taskID. The matching task under the account "codex-default" is in waitingApproval while the TUI pane still shows the question, and the approval clears afterwards. The only success criterion for this work is that the file compiles against the new namespaces and these assertions still hold unchanged.